Every form builds its bottom row of action buttons by hand, with small differences in where the stretch goes. We want one consistent convention across forms: left-hand actions, a gap, then right-aligned closing buttons. This should be in one place so the forms stay uniform and are easier to maintain.

In frmMaster, the footer frame gets a QHBoxLayout built by hand. It adds a stretch first and then CmAccept and CmClose, so both buttons sit at the right edge. The same pattern appears in many other forms, with the stretch in slightly different places. I'm moving all of them onto the shared platform::buttonRow helper from platform/ui/gridform.h. It takes a left group and an optional right group. Forms with only one group, such as this one and Enrollment, pass a single list, and that single list must come out right-aligned, just as the old leading stretch made it.

For frmMaster, I include gridform.h and call frame->setLayout with the returned row instead of parenting a layout to the frame. The thing to check is that the frame ends up with no layout already installed, because setLayout would refuse a second one. A test should check the button order and that Accept and Close stay right-aligned.